When a request body goes through a decoding transform, the proxy sends the request head upstream as soon as the first piece of body arrives, even if that piece does not yet complete the encoded header. If the body is then refused at its header (502), or no memory room frees up in time (503), the upstream has already received a partial request.

Nothing at all, head included, should reach the upstream until the transform has read its header and holds its room. This should hold however the client's bytes are split. A body that proceeds should still arrive whole, and a test should guard this.

Today `stream_body` moves `pending_head` into `framed` on the very first piece it reads from the client, before the transform has produced anything. The old comment says the head waits for the first piece "which tells the transform's room". That is only true if the first piece covers the transform's header. A decoder such as zstd or brotli may need several bytes before it knows its window. Until then its `room_with` answers 0, so `cover(0)` passes and `update` returns nothing. The head then goes out with an empty body. On a later piece the room becomes known, and either `cover` fails and we answer 503, or `update` fails and we answer 502. By that point the upstream already holds a half-sent request, which is the situation I want to rule out.

The fix in the session is to send the head together with the transform's first non-empty output, or at the body's end. The check is on whether the output is non-empty, not on the count of pieces read. It fits with the new loop that drains `update` and then `more` one output at a time. I prefer it to making the session wait for some minimum number of bytes, because only the transform knows where its header ends. Once it hands out output, its header has been read and its room is held. I also reset `decided.transform` before relaying the response, so the decoder's window is let go rather than kept while a long answer streams. That is a separate point, and this test does not pin it.

The test is what I am adding here. It needs a transform that exposes the exact failure shape. `HeaderFirstTransform` treats its first `header` bytes as a header. `room_with` returns 0 until the header would be complete and then returns `room`. `update` returns empty output until the header is whole, and then either errors (the refusing case) or passes on what follows the header. `finish` errors if the body ended inside the header. It also fulfils a promise the first time `update` is called. The test uses that to be sure the first byte was taken on its own before it sends more.

The body is "HEADERthe body" with a six-byte header. The first byte goes out with the upload head, and after `first_taken` fires the rest follows one byte at a time. That forces the bad split: the first piece is shorter than the header. There are three cases. In the refusing case the answer must start "HTTP/1.1 502 " and the upstream must see nothing. In the second case the budget's large room is taken beforehand with `try_take(large_room())`, and the budget waits 200 ms, so covering 4 MiB times out. The answer must start "HTTP/1.1 503 " and the upstream must again see nothing. In the third case the answer must be 200.

In the 200 case the upstream must receive "POST /x HTTP/1.1" first. After the blank line it must receive chunked framing whose payloads join to "the body". Chunk sizes are whatever the transform emitted, so I parse the hex sizes rather than compare bytes literally. The fake upstream reads until "0\r\n\r\n" and answers only if it read something. I still need to confirm that `read_until` returns an empty string when the proxy drops the connection or never writes, so that `upstream.join()` finishes in the failure cases.

`SIGPIPE` is ignored because the proxy may write to a client or upstream that has gone away. Each case builds its own budget, proxy and upstream. The `on_request` callback captures `c` and `first_taken` by reference, which is fine because the proxy lives only inside the loop iteration.